A batch-list line keeps, after a file's path, only the OSM extract filter: tags, bbox and polygon. For a table file, a rebuild from the list forgets how the file was read. It loses the --fields value, the column mapping the user chose in the preview, and the sheet. The rebuilt POIs can then come out different from the ones first imported. The line should keep these table settings as well, in the same name="value" form it already uses, so that a rebuild reads every file exactly as it was read the first time.

Today `OsmQuery` holds the whole name="value" format privately. A local `appendQuoted` writes a pair: it skips empty values, puts a space between pairs, and doubles any embedded quote. `fromBatchOptions` holds a hand-written scanner that skips blanks, reads a name up to `=`, and steps over any word that is not name="value". It then collects the value, turning a doubled quote back into one and stopping at the closing quote. The table settings now need to go on the same line, so a second reader and writer of this format is coming. I don't want to copy the scanner.

So I am moving both halves into a shared place. `appendNamedValue` keeps the writer's behaviour, and `parseNamedValues` returns the name/value pairs. `OsmQuery` then only picks out "tags", "bbox" and "polygon" from the pairs and ignores the rest. Because of that, the extra fields, columns and sheet pairs on the same line do not disturb it. `PoiFileEncodings` can build on `osm.toBatchOptions()` and parse the same line for its own names. The columns value is a comma list of field keys, so the lookup needs a reverse of `poiFieldKey`. I'll add a new `poiFieldForKey` that maps an empty or unknown key to None.

There are edge cases to keep. An empty value must still be left out, and a mapping of all None columns should not be written at all either. Quotes inside a value must survive a round trip, and a stray word without `="` must still be skipped. A test should write and read back a line holding a tag filter with a quote in it, a bbox, fields, a columns list with empty slots, and a sheet. It should check every value comes back, and that the OSM half reads the same as before.